Automatic backups today are kept by a plain count. The newest few stay and the rest are deleted, so over months nothing older than a few days survives. An exit copy is made every time, even when no data changed. If the program is closed before that copy finishes, the copy is lost. Backups are raw SQLite files that take a lot of room. The wish is for these things: keep copies spread by age across days, weeks and months; copy at exit only when data changed, and make an unfinished exit copy at the next start; pack backups smaller while still restoring them exactly; refuse a damaged backup; and show a short summary of the backup folder.

Right now the rotation takes the existing automatic copies in order and removes the oldest until only the count from AutoBackupKeep remains. AtExit copies without checking anything. IsSystemDatabase trusts DataFile::CheckCopy on the file as it lies on disk. RestoreDatabase fills the temporary ".restore" file with QFile::copy. All of this assumes a backup is a plain SQLite file. Once backups are packed, that assumption breaks in two places: the restore path and the check path. Both have to read a backup through BackupCopy, using Unpack for restore and CheckFile for the check, so that packed and plain copies go through the same code.

For retention, deleting by count cannot give "seven days, five weeks, twelve months". Rotate should read the time from each name through madeAt. It should skip any name that carries no time, since that file is not ours to remove, and then ask a schedule which times to keep. Backups made by hand, the Data_ files, must never enter this. The exit copy is made conditional with a write counter that is compared against the value saved at the last copy. A pending flag is also part of it: it marks an exit copy that could not finish, and the next AtStart makes that copy and then clears the flag in finish. This needs a cancellation flag passed down into CopyFile and DumpServer, so that an exit with no time left stops the copy and leaves no partial file behind.

In the maintenance test file, the helper that reads schools out of a backup now has to unpack into a ".peek" file before opening it, and delete that file afterwards. Otherwise it would read the packed bytes as a database. I am also adding a small helper that turns paths into bare file names for the comparisons.

Here is what the tests should pin down. A backup at the default level and one at level 19 are packed, meaning they do not begin with "SQLite format 3\0" and are less than a third the size of the unpacked file once 300 names repeat the pages. A level-0 backup is plain. Every one of them restores to exactly the schools that existed before, and the folder holds only the one finished file. A packed backup with one byte flipped in the middle, and a copy cut to a third of its size, must both fail CheckFile and IsSystemDatabase. Restoring from them must show one confirmation and then one error that starts with "恢复数据库失败！". The data must stay untouched, with no exit, and no ".restore" or ".check.part" file left behind.

For retention, I make one hand backup and then an automatic copy each day for 430 days. The test expects 7 + 5 + 12 automatic copies, with the newest seven on consecutive days. The oldest should fall between one year and fifteen months back, and the hand backup should still be present.

For the exit logic, a login recorded in the audit log changes nothing, so AtExit makes no copy. Storing a name does count, and the exit then leaves a single copy for that day, timestamped 17:00 and containing the name. AtExit(0) leaves only the morning copy, sets AutoBackupPending, and shows no error. The next start that same day makes the owed copy and clears the flag. Finally, ReadBackupFolder counts automatic copies and hand copies separately, sums their sizes, and the text starts with "3 份备份（自动 2 份），共 " and ends with the native folder path. The Windows receipt tests have to move from AutoBackupKeep to the days, weeks and months keys, and the damaged-copy test there should force level 0.